Short getters and setters across the codebase each take a named TMXLock on m_mutex, guarding one line that reads or writes a member. This repeated two-line pattern is noisy and leaves the guarded region implicit. Each critical section should be one explicit, scoped expression, with unchanged locking behaviour.

Today vSetFlipCount and iGetFilter each build a local TMXLock on m_mutex, then assign FlipCount or return Filter while the lock is in scope. The same shape repeats in TLogManager::sGetFolder, TConnectionManager's setters and TModem::sGetDetails. I want each of these to call a `locked(mutex, lambda)` helper that holds the lock for the duration of the callable and returns its result. That ties the critical section to the lambda body, so later edits cannot widen it by accident. I prefer this to a macro or to leaving a named guard variable at every site. The helper probably needs to forward the lambda's return type, including void and std::string.

Capturing by reference is fine here because the lambda runs synchronously. In iGetFilter, Filter must still be copied while the lock is held, not after. sGetDetails calls other getters under the lock, so whether m_mutex is recursive still needs a look. That is not a new concern, since the old code already called them while holding it. A test should confirm that the getters and setters still round-trip values correctly, and that concurrent set and get calls on FlipCount do not race.